The card info dialog has a fixed size taken from its design. On a small screen, or at a large display scale factor, the window runs off the screen and its controls can't be reached. The window should never be larger than the screen, and the controls should stay reachable by scrolling.

Right now CardInfoLayout::setupUi builds every control directly on the QDialog. arrange then calls setFixedSize on that dialog with the designed full or compact size converted to pixels. With a large scale factor that pixel size can be bigger than the screen's available area, and because the size is fixed the user can't shrink the window. I want the controls on a plain page widget of the designed size, inside a frameless scroll area. Then the dialog can fix its own size to the page size, bounded by the screen's available geometry less some room for the frame and caption. For that, the layout methods need to take a QWidget instead of a QDialog. They only create children and set a size, so nothing QDialog-specific is lost.

The dialog must not end up smaller than its content except when it has to, so I bound the size by the screen rather than always using the screen size. When the dialog has no screen yet, it keeps the page size. Tip placement maps the combo position into the dialog's coordinates today. Since fraTip now lives on the page, it has to map to the page instead. The test should compare the full and compact sizes through the page widget, found by objectName. It should also check that the form fits within the primary screen's available geometry in both views.